The manifest's "file" entry writes a model's own physics file, such as a gate's door, with a single box shape, but gives no way to name that shape. Some loaders probably look shapes up by name. The entry should accept an optional shape name, and existing entries should keep working unchanged.

For a "file" line, main reads a path and three half extents from the words stream. It rejects any path containing "..". It then builds an elBulletFileDesc with one box(x, y, z) shape and one body(0, 0, 0, "") at the origin, and hands that to writeFile. Anything after the three extents is ignored, so the box shape always keeps whatever name box() gives it. That is probably empty. Code that finds a door's shape by name probably cannot find it in the written file.

I'll read one more word after the extents. If it is there, it becomes d.shapes[0].name. If the stream has run out, that extraction just fails and nothing changes, so older manifests behave as before. I'd rather have an optional trailing word than a new keyword, because the entry describes the same single box either way. The header comment needs the new optional argument in its syntax line. A test should write a "file" entry with a name and read it back to check the shape name. It should also confirm that an entry without a name still produces the same output as it does now.